The command-line text report and sweep output leave out things users now need. When a radiation quality is defined on top of another quality, the report does not say which quality it builds on, and it does not compare the HVL1 the run reaches with the nominal one. A tube fit's result and its per-layer deviations are never printed. Sweeps can only be written as aligned text, not as a spreadsheet-friendly CSV. A printed spectrum table does not record what it was computed with. Each output should carry this so results can be checked and reproduced.

Today WriteTextReport prints the common input lines, then a "# quality:" line and a "# fit:" line when those extras are present, and, if printTable is set, the bare table header and its rows. Nothing in it knows about a quality's basedOn, the quality's nominal HVL1 beyond what QualityDescription says, or a tube fit. WriteSweepText formats each extended figure through ExtendedFigureText, and there is no CSV form of a sweep. The table itself carries no description of the beam, filters, quantity or normalisation.

For the report, I keep a local pointer to the quality and a flag for "this quality is based on another". When it is, the fit line reads "# fit of <basedOn>:" so it is clear the added-aluminium fit belongs to the base quality. If it has no base, the fit line is printed as "# fit:" with the same content as before. Only a based quality with a nominal HVL1 gets an extra "# quality HVL1:" line from NominalComparison, which shows the reached value, the nominal value and the percentage deviation, or "none" with the reason when HVL1 was not reached. A plain quality with a nominal HVL1 already says in QualityDescription that the aluminium was fitted to it, so repeating it would be noise. When a tube fit was run, I print its summary from TubeFitDescription and then one "# tube fit" line per residual, so each measured layer can be read against the fitted value.

The spectrum header needs the run's description in a form shared with other writers, so I build a SpectrumDescription in DescriptionOf: program, model keyword, the voltage, angle and thicknesses actually used from outcome.used (not the raw options), the waveform, each loaded filter with description, thickness and path, quantity, normalisation and energy unit. Normalisation is the per-mAs wording including the distance when perMas is set, otherwise "max" or "total". WriteSpectrumHeader takes a line ending so the same lines can be written with "\n" here and probably a different ending elsewhere; the Python binding already carries a SpectrumDescription, so the formatting of the lines belongs in SpectrumHeaderLines, not here. In the report the header goes just before the table header, and only when options.header is set.

For sweeps I add WriteSweepCsv: a header row starting with tube_voltage_kV, then the keys of FigureFields and ExtendedFigureFields, then one row per outcome. A missing value becomes an empty cell, which spreadsheets read as blank. In WriteSweepText I now write extended figures directly as ShortestDecimal or "none" rather than going through ExtendedFigureText, so the text and CSV sweeps print the same numbers; I still need to check whether ExtendedFigureText used fixed digits and whether anything else calls it.

Other pieces have to follow: the header for this file must declare WriteSweepCsv and WriteSpectrumHeader, the CLI has to choose CSV output and set the header option, and the quality parsing must fill basedOn, fittedHvl1AlMm and nominalHvl1AlMm consistently with QualityDescription's new wording.

Tests should pin the CSV header row and that an unreached figure yields an empty cell, "none" in the text sweep, the "# fit of" label only for based qualities, the HVL1 comparison line only when both basedOn and a nominal HVL1 are present, one tube-fit line per residual, and that the spectrum header appears before the table header only with the header option and reports the used rather than requested inputs.